The start-up windows are still mirrored into program-wide pointers (MainForm, LogoForm, MSGForm, DebugForm, TreeForm, DebugForm1, Connect_Form and others). The shell already keeps its own copy of every window it makes, so there are two sources of truth. That invites stale globals and makes tests depend on hidden state. The shell should be the only owner of these windows. The splash should be made through the shell, and the tests should look only at the shell's windows.

Right now the start-up table writes some windows twice, once into shell.windows and once into a global. MainForm has a hand-written lambda. MSGForm, DebugForm, TreeForm and DebugForm1 go through global_entry, and LINK_WINDOW passes the global as well. The tests depend on this. The splash test builds a TLogoForm by hand and assigns it to the global LogoForm. The refusal test checks the globals MainForm and LogoForm after destroy_startup_windows. The preset-files test ticks the global LogoForm's timer. I am folding the three factory helpers into one made_by helper that takes a maker lambda, so MainForm can sit in the table like the rest and no global needs updating. The splash needs a real owner, so the shell gets create_splash. That way the test makes the splash the same way start-up does and sees its tick show the main and status windows. ShellDesignServices also gets &windows, which probably means windows has to be declared before services in ProgramShell so it is constructed first.

In the tests I replace the globals with shell.windows. In the splash test I bind a local reference named LogoForm to shell.windows.LogoForm so the rest of the test body keeps working. The refusal test should check that both shell entries are null after teardown and that no top-level widgets are left except unnamed ones and Qt's own "qt_" ones. Any other code still reading the old globals has to be checked and moved over, or it will no longer compile.